The web page, built as a WebAssembly module without exceptions, needs two things the core does not give it. It needs to show the sensitivity. Today the sensitivity conversion only reports a text that is not a number by throwing, which that build cannot catch. The page also lets the user pick table or equation for a graduation, so it has to know which method a sensor converts by. Only then can it find the sensor again when the method changes. Platinum and certificate sensors convert one way whatever the method is chosen.

At present Sensor::ToSensitivity parses the temperature text with ParseNumber, and ParseNumber throws EConvertError for a text that is no number. ToTemperature already goes through a Try form and ValueOrRaise. Sensitivity is the odd one out, with no way to return the fault as a value. A Sensor also forgets its method once it is built. The graduation constructor uses `method` only to pick the model, and the name-and-model constructor has no method at all. So nothing can ask a sensor whether it was made for the table or the equation.

I'll split sensitivity the same way the other conversions are split. TryToSensitivity returns OrConvertFault<ConversionOutcome>. It clears first, then uses TryParseNumber and passes any fault back. After that it keeps the range check and the µV and Fahrenheit scaling exactly as they are now. ToSensitivity becomes ValueOrRaise over it, so callers that expect EConvertError see no difference. For the method I'll store a std::optional<Method> and expose it as MethodFollowed. The graduation constructor always records its method. The name-and-model constructor takes an optional method that defaults to nullopt, so PT1000 and certificate sensors report none. Existing two-argument calls keep compiling. The sensor catalogue's lookup probably has to pass the method along when FindSensor builds a graduation through that constructor, and that still needs a look.

The module then keeps the chosen sensor's name and method, and it rebuilds the sensor when the method changes. Tests should pin down several cases. TryToSensitivity on "1,5" with a "." separator gives a fault, not a value, with the message "'1,5' is not a valid floating point value". The throwing form still throws on the same text, and "1,5" with a "," separator still converts. MethodFollowed is Table for "k" found by default, Equation for K found with the equation, and nullopt for PT1000 and for a CVD certificate name.